The contact normal and the touching point of two overlapping spheres are worked out in two places: in sphere-pair contact generation and in the sampled contact response used for uncertainty propagation. Each has its own copy of the arithmetic and its own near-zero-distance fallback. They should share one definition so the two paths cannot drift apart.

Right now appendSphereContacts takes the world centres of the two leaf spheres and builds d = centreB − centreA. It normalises d unless the length is at most 1e-5, and in that case it falls back to (1, 0, 0). It then sets the contact point midway between B's surface point and A's surface point along that normal. The sampled contact response repeats the same steps with its own kMinimumDistance constant and Vector3::xAxis(). The results match today, but two copies of the threshold and the midpoint formula are an easy place for drift.

I'm putting the arithmetic into one small inline helper in a collision header. It returns the normal and the point as a pair, so both callers take exactly the same values, including the fallback when the centres coincide. Here it replaces the four local computations, and pointA, pointB and normal come from the result. Radii and local offsets stay as they are. A test should pin down separated spheres, overlapping spheres, and centres closer than 1e-5, where the normal must be +x.